The helper that runs work off the window's thread always blocks user input and always starts a fresh thread. The convert run can't use it: Stop must still reach a running conversion, and the run must queue behind the JSON source page's reading thread so the two never read the same source at once. So the run keeps its own copy of the thread-and-event-loop code. The helper should cover both needs, and the run should share it.

Today RunOffThread creates a QThread per call. It connects finished to a local QEventLoop, shows the wait cursor, runs the loop with ExcludeUserInputEvents, then waits on the thread. It catches our Exception and std::exception separately. The convert controller copies this pattern so it can run the loop with all events. It also can't choose which thread the work runs on. I'll let the caller pass whether user input is held or handled, with the cursor set only when held, and an optional QThreadPool. With no pool given, a local pool is used, declared first so its destructor waits for the task after everything else is gone. The catch collapses to std::exception through ExceptionMessage. That probably still covers Exception, but it needs a check.

Quitting goes through a queued invokeMethod at the end of the task, not through a finished signal. The quit then lands after anything the work posted to the window, and it still works if posted before exec starts. A pool task has no finished signal to wait on, so a semaphore released last tells me the task no longer touches my locals before I return. The controller then passes Handled and the page's pool from MakeWayForRun, and it checks a stop flag before executing. Tests should pin two cases: a run waits for the page's reading thread and cancels its row count, and Stop clicked while waiting skips the run.